The rates feed carries its own copies of plumbing that every feed repeats. It has a hand-written state-to-text switch with a reverse lookup, and hand-built view JSON with the state and checkedAt fields. Its cached-view reader also re-checks state and checkedAt by hand. It has a constructor that only stores a service, and hook wiring for fetch and restart. The weather and upnext feeds repeat the same shapes. I want rates brought onto shared feed helpers so all the feeds read alike. The JSON, the state words and the error messages must stay as they are today.

Right now the rates module does several generic jobs by hand. `to_string` is a switch over `State` that falls back to "off", and `parse_state` loops over the four states comparing their text. `Rates::to_json` builds an object with "state", "base", "rows", "date" and "checkedAt". `Rates::from_json` checks that the value is an object, reads and parses "state" with its own error wording, and reads "checkedAt" as an optional unsigned. In between it reads the rates-specific fields, with the per-row parsing inlined in the loop. `Exchange` has its own constructor that stores a `Service`. The `hooks` function starts from `usual_hooks` and then patches in a `fetch` lambda, which captures the service and reads the clock once, and a `restart` lambda that reloads the cache. Weather and upnext carry the same state-word switch and similar structure, so this is duplication rather than anything rates-specific.

The shared feed header is gaining a `Words` table with `to_text`/`from_text`, plus `view_json`, `read_view`, a `Served` base holding the service, and `served_hooks`. So I'm rewriting rates against those. The state table becomes a constexpr `state_words` with Off first, because `to_text` falls back to the first entry, which keeps today's "off" fallback. `to_json` passes only base, rows and date to a fill callback. `view_json` writes the state word first and appends checkedAt. `from_json` hands `read_view` the kind name "rates" and `parse_state`, and fills in base, rows and date. I want to confirm that `read_view` produces the same "expected `rates` to be an object" and "isn't a rates state" messages the old code did. I also want to confirm it reads checkedAt with the same optional-unsigned rule. That needs a look in the header before I rely on it.

I pull the row parsing out into `read_row` so the loop body stays short. The fetch lambda moves into a free `fetch(service, key, copy)` function in an anonymous namespace, because `served_hooks` takes plain function pointers, not closures. The single clock reading stays there with its comment. The `hooks` function then becomes one `served_hooks<Cache>` call with `key_for`, `emit`, `fetch`, `initial` and `load_cache`. Those pointer types must match exactly: `initial(const Wanted&, const std::optional<Cache>&)` and `load_cache(const std::optional<path>&, const Wanted&)` already fit. The constructor goes away here. The header presumably needs `Exchange` to derive from or alias `Served<Rates, Wanted, Service>`. I'd rather do that than keep a bespoke subclass, since `served_hooks` deduces `Service` from the `Served` reference.

While here, `initial` copies four fields from the cached rates one by one. Assigning `view = cache->rates` and then setting `state = Loading` is equivalent as long as `Rates` has only state, base, rows, date and checkedAt. The assignment happens before the state is set, so the cached state can't leak through. The key comparison still dereferences `key_for(wanted)`. That was already the case, and the earlier branch presumably returns when there is no key.

One edge case is a `State` value outside the table: `to_text` returns "off", as the old switch did. For `parse_state`, unknown text still gives `nullopt`. The JSON key order changes only if `view_json` orders differently. Its comment says state first, then the fill, then checkedAt, which matches the old order.

Tests should round-trip a `Rates` through `to_json`/`from_json` and compare the text of every state word. They should check that an unknown state string and a non-object value give the same error text as before. A non-numeric "week" entry should still be rejected. `initial` with a matching cache should show the cached rows in Loading state. A fetch through the hooks with a fake clock and service should produce a request address and a checkedAt from the same instant.